Every piece of code that writes an output file must remember to tell the file cache afterwards, or later lookups return stale results. Call sites get this wrong in different ways. Writing a file should keep the cache current on its own.

Today the `ReportWriter` constructor calls `ctx_.files.Invalidate(path_)` straight after `OpenToAppend` or `OpenToWriteOver`, before it even checks `fd_`. `Close` then invalidates the same path again. The same manual step is repeated across the project. Some callers invalidate the exact path, others the whole folder (`ReportsFolder`, `TempFolder`). A few do it only on success, and some do it after a rename-bound work file. Relying on every writer to do this is fragile, because one forgotten call leaves the cache out of step. I could instead audit each site and add what is missing, but that keeps the burden on each writer. So the invalidation belongs in the output layer (`ctx.outputs`, which already reaches `Files()`), and every explicit call goes.

I still need to check that opening, closing, discarding and `Rename` through that layer all invalidate, including on failed opens. Writes that bypass it, such as the `std::ofstream` in the test fixture's `ReadText`, probably need a look too. A test should write through `ReportWriter` and the other writers, then resolve or list the path without any explicit invalidation. It should pin down that the new file is seen, for both append and overwrite.